Showing a very large program listing in an output box is slow. A million-line text takes far too long to appear. It should show much faster and look exactly the same. Reading the box's text back must still give the same plain text, with "\n" between lines.

Right now both Binder::ReplaceAreaText and FlushArea turn the program text into Qt text with ToQtLines. Every line break becomes "\n", so each line becomes a paragraph, or block, of the text document. The document spends most of its time on blocks. I want only every kLinesPerParagraph-th break, every 32nd, to stay a real paragraph break. The others become QChar::LineSeparator, which looks the same on screen and comes back from toPlainText as "\n".

FlushArea appends in chunks, so the count of lines since the last paragraph break has to carry over from one chunk to the next. I'll keep it in TextArea::linesInParagraph and reset it to zero before setPlainText in ReplaceAreaText. ToQtLines stays as it is and I'll add a wrapper around it.

The benchmark that counts lines with blockCount will now undercount. It should count "\n" in toPlainText instead. A test should check three things. A text split across chunks gets breaks at the same places as one whole text. The 32nd line break stays a real "\n". toPlainText round-trips the text.